Linkfold can only generate pages without a GUI. Importing browser bookmarks into a project or exporting a project's links as bookmarks needs the editor. Users want to do both from the command line, in scripts or on machines with no display, and never start a GUI.

Today main switches on the parsed m_shellCommand. Only Generate runs headless, through runHeadlessGenerate, and it writes errors to std::cerr before any GUI application object exists. Help is printed to std::cout. The new verbs belong in that same switch, above the point where the editor starts. They will be ImportBookmarks and ExportBookmarks, parsed into m_bookmarkFile, m_fileName and m_group. If I put them anywhere later, a display would be needed, which defeats the purpose. I'll pass the same std::cerr stream and return the runner's exit status directly, as Generate does. The runners, runImportBookmarks and runExportBookmarks, live in a bookmarks header, so main gains that include. I'll also update the header comment, which still says the generator is the only headless path.

The parser has to reject the bad cases before main sees them. These are a missing argument, a --group value outside 1 to 10, anything after the verb's arguments, and an export file that is not .html, .htm or .xbel. Invalid then falls through to the existing error path. Tests should parse each verb and run the headless binary with no display set. They should check the exit status and stderr, and load the resulting project to confirm which groups the links went into.